When the user presses Cancel on a long search in the Matches window, for example a pattern that backtracks for a long time, the window stays blocked until the worker actually stops. The window should take input again at once after Cancel. Work that uses the caller's data must still be waited for.

Today frmMatches hands its QThreadPool straight to BusyRunner. BusyRunner::run posts work with QtConcurrent::run and then loops in waitFor until the future finishes. After a cancel it keeps looping with user input excluded. A regex search that cannot check its cancel flag quickly therefore holds the window frozen. I am changing BusyRunner to take an IWorkThreads instead of the pool. It gains an AfterCancel mode. run() returns as soon as the user cancels, since its work owns its captures through shared pointers. runToEnd() keeps waiting, because its work may use the caller's data by reference.

In frmMatches I need an IWorkThreads object built around *mPool. That object, mPoolThreads, sits between mPool and mBusy in the initializer list. Its member declaration must come in the same order, or it is not yet built when mBusy takes it. Other windows that build a BusyRunner probably need the same wiring; that still needs checking. A new bench mode, runaway, should measure how soon the window takes input again after such a search is given up.